When saving a settings file is cut off partway, for example by a crash or a power loss, the temporary copy it was writing stays next to the file for good. Those leftovers pile up, so every interrupted save adds more clutter to the user's folder. They should be cleared, both on their own and whenever the file is next replaced. Only true leftovers of that file may go: names that merely look similar must stay, as must links (whatever they point to), folders, and files that belong to another user.

A replacement probably writes the new text into a temporary file named after the real one, with ".saving-" and six random letters that mkostemp fills in, and then renames it over the file. If the process dies between making that temporary file and the rename, nothing ever removes it. The next save picks new random letters, so leftovers pile up in the folder. Replace itself works; what is missing is any cleanup of what earlier runs left behind.

I want a cleanup that runs at the start of each replacement and can also be called on its own, a `RemoveLeftovers (file)` in FileReplacer. Matching has to be exact: the file's own name, then the infix, then exactly as many characters as the pattern has X's, each one a letter or a digit. "settings.xml.saving-a1B2c" is one short, "a1B2c34" is one long, "a1B2c!" has a character mkostemp never uses, and "other.xml.saving-a1B2c3" belongs to another file. None of these is ours, and a bare prefix or glob match would wrongly take some of them. Matching the name is still not enough, because names in a shared folder can be planted. So before removing an entry I check it with lstat: it must be a plain file, and it must be owned by us. Anything else stays, including a link even if it points at a real leftover, and a folder whose name happens to fit. After removing entries I flush the folder, as a rename already does.

The edge cases come from what can sit in that folder. A folder named "settings.xml.saving-folder" has the right length and letters, so only the type check keeps it. A link named "settings.xml.saving-link12" also fits the pattern and points at a file that is kept. A file owned by another uid fits the pattern too. Only root can create such a file, so when the test runs as root it chowns one to uid 1 and expects it to survive. Otherwise it just deletes that file so the counts still add up. A failing cleanup should never make Replace fail, since stale clutter is not a reason to refuse a save.

The test runs the same setup twice, once calling the cleanup directly and once through Replace, rebuilding the folder each time. After each run it checks that both leftovers are gone and the five look-alikes still read "kept". The link is still a link, the folder remains, the other user's file remains when the test runs as root, and the real file holds "old" or "new". The total entry count, 1 + 5 + 2 plus one under root, proves that nothing extra was left behind. The test needs unistd.h for symlink, geteuid and chown.